The gateway tests repeat the same chip setup, stdout capture and traffic-comparison code as the other array test suites. Each fixture re-creates and opens the simulated chip by hand, and output is checked in separate capture blocks. Some cases check only the traffic length and a few positions, so a wrong address or value at an unchecked position goes unnoticed. One comment states the wrong number of accesses per transaction. I want these tests rewritten on the shared test helpers so they read like their sibling suites, with exact traffic and output checks.

Today GatewayTest derives straight from the gtest fixture. Its SetUp builds a SimChip from kDb and opens the device, and each test reaches the chip through sim_->chip(). Output is checked by opening a CaptureStdout scope, calling the gateway, and comparing out.Text() afterwards. The GatewayBusy test cannot use the fixture, so it repeats the create-and-open sequence inside its loop. The sibling suites for irisc, array-address and variants have grown the same SetUp, their own helper members, and their own using-declarations. I am moving all of these suites onto a shared ChipTest base, constructed with the database text, and onto the matching helpers in arrlib_helpers.h. This file has to follow.

With ChipTest as the base, GatewayTest keeps only its constructor and MakeGw. chip() and Diff(expected) come from the base. I use EXPECT_PRINTS(expr, status, text) for every call whose printout matters, because it ties the printed text to the call that produced it. Under the old combined capture, three timeout messages were checked as one string. Now each Read, Write and dump has its own expected "-E- TimeOut lock GW 82580\n". A single `using namespace arrtest` replaces the list of using-declarations. The Words and Traffic aliases and the sized Traffic constructor, Traffic(3 * 1002, AnyR(kGw)), probably come from the helpers, so I need to confirm the header provides them.

I also want exact traffic checks where the tests now inspect only pieces. DumpsUnderOneLock asserts a size of 1 + 3 * 5 + 1, checks the first op and the final unlock, and checks the control write of each entry. Its comment speaks of "6 accesses" while the arithmetic counts 5. I will build the whole expected list instead: a lock read, then for each entry a busy poll, the control write 0xC1000000 | i, another poll, and reads of kData - 4 and kData, closing with W(kGw, 0). Then both the count and every value are pinned. In the same way, GatewayBusy becomes a full expected list: two reads, the two data writes for the write case, the control write 0xC0000002 or 0xC1000002, and 1002 polls. This replaces the old size check and two op checks.

GatewayBusy stays a plain TEST, because it needs a fresh chip for each direction. I loop over the two directions and call OpenChip(kDb) each time. SCOPED_TRACE(kind) replaces the per-assertion `<< row.name`, and the same kind string builds both expected messages, "waited for the read/write to end 1000 attempts" and "busy before read/write attempt". The other table tests also keep their rows but use chip() and Diff.

In GatewayPrint I drop the "worked example" row, since ReadAndWriteTransactionTraffic already checks the same line for index 0xC. I compact the named row onto a single line. The EXPECT_EXIT test needs only the chip() rename. Because it relies on the child exiting, the fixture must still open the device in a way that fork-based death tests can use, and I should check that in ChipTest.

The tests should still pin down several behaviours. The unlock write must restore bits outside the fields (0x00A00000). The lock timeout must leave no unlock traffic when the gateway is freed. A bad index must be refused with no register access in Read(index, result) and Write, but only after the lock read in Read(index). The destructor must release a held lock with one control write. After a busy timeout, the next user must find the gateway still busy. I also need to make sure EXPECT_PRINTS evaluates the call only once. If it evaluated the call twice, the traffic assertions that follow would double.